Every benchmark program repeats the same startup and shutdown sequence for the benchmark library in its main function. One copy has already drifted and no longer rejects unrecognized command-line arguments. Each benchmark should run the same way, so that a mistyped flag fails everywhere and later fixes are made once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. The same five-step sequence is copied into several other benchmark mains. The sort benchmark's copy already skips the unrecognized-argument check, which shows that copies drift. I am moving the sequence into one shared header and having every main return the result of a single call with argc and argv.

The Qt application object stays in each file because the kind of application differs between benchmarks: QApplication here, QCoreApplication in others, and one also sets up settings first. So only the benchmark library part can be shared. The shared code must keep returning 1 on unrecognized arguments and 0 otherwise. A check should confirm that a bogus flag now makes every benchmark binary, the sort one included, exit with 1. The build probably needs the new header on the include path for each benchmark target, and that still needs a look.